The firmware download test does not check whether the final end packet actually leaves the port at 19200 baud before the port closes and the pty's old settings come back. It only waits afterwards for the loader to report that it finished. That wait can pass even if the packet went out late or at the wrong line settings. The test should fail when the end packet has not fully reached the loader by the time the exchange reports its outcome.

Right now TestExchanges::firmware runs the FirmwareExchange and checks the outcome. Afterwards it uses QTRY_VERIFY on loader.finished. That polls until the emulated loader reports it saw the end packet, and nothing answers the end packet. So if the exchange finishes and the port closes, restoring the pty's old settings before the last bytes drain, the emulator might still pick them up later, or under settings the real loader would reject. The retrying check hides that ordering problem.

I want two things. First, the emulator should accept loader bytes only at 19200 baud. I'll turn that on with a strict flag, strictLoaderLine, which the orvctl flash test also enables. Second, I'll capture loader.finished at the exact moment Exchange::finished fires, through a connection made before start(), and then check that captured value once instead of polling. A reference to the loader has to exist before the connection, so it moves up. The rest of the test, covering the loader errors, the image and the page count, stays as it is. Separately, the close-while-result-shows test waits for its deferred check to actually run. Otherwise it could read a stale initial value.